Budget results come out only as fixed-width report tables, plus the per-sub-area pump and recharge files, which are awkward to load into spreadsheets or scripts. Users want an optional parameter line, BUDGETCSV file, that writes all budget tables into one CSV table. A run should refuse it when no BUDGET line sets up budget zones, because then the table would have no rows.

Today the main driver opens its side files in write_side_files, closes the outputs with close_checked at the end of run_program, and has close_quietly for the error path. The budget rows reach the report through budget_row, which formats each value with RowValues::put and then forgets it, so no output can reuse the numbers. I add a Run::budgetcsv OutFile, and budget_row gets a keep array so the zone values survive. I pass them on after report_record for the SS and the regular row, and also pass the subpump and subrech arrays when there are sub-areas. Writing CSV from the kept doubles seems better than parsing the fixed-width report text back.

In this file the work is small. HELP gets the BUDGETCSV line, budgetcsv_open runs after the sub-area headers in write_side_files, and budgetcsv is closed in both the checked and the quiet paths, so a write error is still reported. The parameter reading still needs a look: it should record the name under USE_BUDGETCSV and report BUDGETCSV_NAME when the name is missing. Tests should cover a missing BUDGET line, which must stop with BUDGETCSV_NO_BUDGET. They should also check that the CSV values equal the report's numbers, for SS and regular rows, with and without sub-areas.